When Ctrl-C interrupts a download, the command ends quietly and the user is not told what happened. An interrupted download should report on stderr which URL was abandoned and that nothing was flashed. Without that message, the user cannot tell an interruption from a silent failure.

Today Downloader takes only a stop_token. In get() it records whether a stop was requested in answer.stopped and returns. Each caller (runFlash, runLint, runDevices, runList, runNotes) then decides what to do with that flag, and none of them is obliged to explain it. I'd rather say it once in the place that knows both the URL and the fact of the stop, so the downloader itself should print the message. That means giving it a Console reference, stored as a member next to m_network and m_stop. Adding a reporting step to every caller would duplicate the text and risk one caller forgetting it.

Every construction site has to pass console. The class is non-copyable already, so holding a reference member costs nothing. The message is printed only when stop_requested() is true after the reply settles. A stop that arrives during an otherwise finished download is still reported as abandoned, which I think is acceptable. The test should send SIGINT to a real process that is stalled on a slow download. It should check that the exit code is exitInterrupted and that stderr begins with "Stopped: the download of".